When a special event under "&Besonderheiten" cannot be saved because the rounds or teams file cannot be written, it is still partly applied. After a failed disqualification the teams file is written anyway with the team marked, and the window keeps the note that the team was disqualified. If the "Zwischenergebnisse" list was already open, picking a round afterwards can show a deduction or disqualification that was never stored. A failed save should mean the event did not happen: neither file changes, no note appears, and the standings shown later are unchanged.

The special events test records the current behaviour. In AFailedWriteIsReportedAndNoSuccessIsShown the rounds file path cannot be written, yet after "ok" on a disqualification the teams file line for the second club reads "EC Mühldorf d_q". After the abort that follows, SpecialEventNote() still returns "EC Mühldorf  wurde disqualifiziert!". The "Speichern" error is reported and specialEventMode returns to 0, but the teams file and the form's memory already carry the event. The two files are saved one after the other, and the in-memory state is changed before the save is known to have succeeded.

That leaves disk and window out of step. The rounds file lacks the event while the teams file has its marker. With the intermediate-results list open, the standings grid for a round picked afterwards is built from memory that already holds the deduction or disqualification. My fix treats the rounds and teams files as one step and commits nothing to memory unless that step succeeds. The data-files tests expect a saver that writes both files or neither, reports only the file that failed and empties both buffers. The special events command then calls that saver and applies the event to the form only when it returns true. I could restore the teams file after a failed rounds write instead, but that restore can fail too and leave the same mismatch. Checking both targets before writing either is cleaner.

The existing test changes meaning. It now captures TeamsFile() before the disqualification and expects it unchanged afterwards. The later abort must leave SpecialEventNote() empty, because the failed disqualification left no note to carry over. A new test, AFailedEventLeavesNothingForTheStandingsShownLater, covers three cases: a deduction with the teams file read-only, a disqualification with the rounds file read-only, and a disqualification with the teams file read-only. Each case prepares Played(7, 1, 0) and opens the intermediate list first, so the list stays open during the event. It then chmods the chosen file to 0444, expects the "Die Datei … konnte nicht geschrieben werden." message and runs the command. Afterwards it picks the last round, answers No to the print question, and compares the grid with ExpectedGamePoints(clubs_). The file is restored to 0644 at the end so the next case starts clean.

Reading the standings grid now happens in two places, once with printing answered Yes and once with No. I am moving it into a helper, LastRoundStandings(MessageAnswer). It sets the current row of listbox_haupt to the last round and maps column 2 to the parsed value of column 3. Inside a helper that returns a map, an ASSERT_NE on the list cannot stop the test, so the helper uses EXPECT_NE and returns an empty map when the list is missing.

Other suites probably need the Tournament struct, Played, RoundsLines, TeamsLines and the club names too. The results-form test of a later round after a failed write looks like one of them. I am moving these out of this file into tests/mainwindow/played_tournament.h so they are not copied. This test file also needs <sys/stat.h> for chmod.

The tests should pin down the following. Neither file changes when either one is unwritable. No success message or note appears. The grid of a round chosen later from an already open list shows the plain game points. Under both faults the event counts as not having happened, for a deduction as much as for a disqualification.